Clicking or dragging in the waveform lands one column off from what is drawn under the pointer. The cursor and selection also reach the frame lines. A point should pick the column drawn beneath it, with frame points going to the nearest inner column. Cursor and selection should stay between the frame lines.

Right now `SetCursorColumn` and `SetSelectionColumns` bound their columns by `waveComponent_->Width()`, and that width includes the frame. `HitTest` on the component returns `x - left_`, which counts the left frame line as column 0. So every hit is shifted by one, and columns on the frame count as valid. On the component side, `HitTest` subtracts the frame line and clamps into 0 .. `DrawingWidth() - 1`. That way a press on either frame line maps to the nearest drawn column and never to -1. In the view, I use `DrawingWidth()` for both the cursor and the selection bound. Subtracting the frame by hand in each caller would just repeat the component's own measure.

The selection band covers first .. last - 1, so clamping `shownLast` to `width - 1` would cut off the last inner column. It should clamp to `width` instead. The rule that hides a band narrower than two columns still applies after clamping, so a band starting near the right edge can vanish. Tests should pin several things. A point on the left frame and on the first column both draw the cursor at the first column. The right frame maps to the last column. The existing `HitTest` expectations and the far-right drag result each move down. `SetCursorColumn` rejects the drawing width and accepts one less. A selection starting just before the right edge is hidden.